The statutory remuneration code does not follow one layout. In the two remuneration structs, the trailing field comments are not lined up. In RemunerationLine, the profissao comment sits apart from the others in its struct. Other files in the same area also mix styles: one-line switch cases, long one-line loops, and lines that run past the usual width. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's standard formatting, with no change in behaviour.

In RemunerationGroup, every trailing comment starts two spaces after the longest declaration, so the column is one wider than it needs to be. RemunerationLine's comments sit at that same column, but its last field, `long long profissao = 0;`, is longer than the others. Its comment therefore lands further right than the rest of that struct's comments. The alignment has probably been kept by hand across both structs, and a formatter that aligns trailing comments within each block would not produce it. The related files have the same problem. InSection puts each case body on the case line. NumberPart2 and RemunerationMissingData have single-line while and for bodies. The R1, R2 and R3 record builders have expressions far longer than the other lines.

I want to bring all of this in line with what the formatter produces, not adjust columns one at a time. That settles the structs without any choice on my part. RemunerationGroup's comments move one column left, one space after the longest declaration. RemunerationLine's comments move right to meet the profissao comment. Nothing else changes: field names, types, default values (including covid = 1) and the comment wording all stay the same. Changing only these structs would leave the neighbouring files inconsistent. The social security builder, the delivery checks and the map definitions all get the same wrapping and line breaks.

The edge case is the string building for the DRI records. When I wrap those long concatenations, every operand has to stay in the same order. Of the static_asserts on the R1, R2 and R3 widths, only R1's gets its trailing comment realigned, and they must still compile. Tests should show that the output is unchanged: a generated social security file should match byte for byte, record lengths should stay intact, and the missing-data messages should keep the same text. A formatting check over these files should report nothing left to change.